The differential tests for the narrowing search do not cover the fixed shiny case on far forward rows. The fast replay-every-seed path can differ from the literal search in that configuration and nothing catches it. I want a randomized test that compares that path with the literal search on shiny requests that reach far rows, with and without a hidden power type filter.

The existing differential tests, such as FarRowsReplayedRandomRequests, take random far-forward requests from Gen, run test::run_literal, and compare that result with the optimized path through expect_same. They also count how many output rows land past row 48, so a run cannot pass vacuously. None of them sets fixed_shiny. The comment I am writing describes how the replay handles that case. With no power or type filter, frames come from the passing words. With a filter, frames go one by one, and the first failing frame ends the seed. The two behave differently, so both need to be checked against the literal search.

I will add a test modeled on the far-rows one. It uses a fresh mt19937 seed and runs 24 iterations. Each request gets fixed_shiny set to true, and every third request gets a hp_type from g.uniform(0, 15), which exercises the filtered path. forward_way is forced to kReplayEverySeed. The far-row count parses the second CSV field of each line after the header, and I require more than 10000 such rows. That confirms the seeds really reach far rows.